In the browser build, meshes and mesh batches draw nothing. The browser's GL emulation has no glInterleavedArrays and ignores 32-bit client indices. Drawing should work there too, including meshes with more vertices than 16-bit indices can address, and each draw should leave the GL client-array state switched off.

MeshBatch::draw currently resets the model-view and then declares the whole interleaved vertex array with glInterleavedArrays, choosing GL_T2F_C4F_N3F_V3F or GL_T2F_N3F_V3F by whether colours are present. It then issues one glDrawElements with GL_UNSIGNED_INT indices. Mesh::draw does the same. Under the browser's GL emulation neither call works, so nothing appears. I'm moving both callers onto a shared draw_interleaved_triangles in the mesh code. It sets each client array with the stride glInterleavedArrays would have used, disables the colour array when there are no colours, and sends 16-bit indices. Doing this in one shared place keeps the batch and the mesh from drifting apart. With that, the batch file no longer needs its GL include.

Switching to 16-bit indices creates an edge case: a mesh with more than 65536 vertices. I handle it by grouping triangles, in their original order, into runs whose span of vertices fits in 16 bits. A single triangle whose corners are further apart than that gets its three vertices copied out and drawn by itself. Tests should check that only GL_UNSIGNED_SHORT draws are issued and that the client arrays end up disabled, with and without colours. They should also check that every triangle shows in a mesh with 140000 vertices, including one whose corners lie far apart.